The test suite carries several small tests that each build a full fixture only to check one narrow fact that a neighbouring test already sets up. One example is the hardening check that a bearing type with no bearings cannot be confirmed. I want these facts folded into the tests that already reach the same dialog or panel, so the suite stays lean without losing any assertion.

The hardening suite has a test, ABearingTypeWithoutBearingsCannotBeConfirmed. It deletes every bearing of TipID 3 and builds its own frmBearings with state, 0, 0. It then selects combo index 2 and checks that the LV list is empty, that cmdOK and cmdDel are disabled, and that cmdOK_Click writes nothing to BearRep. The analysis-commands test TheBearingDialogLocksLoadsOfRollerBearingsAndEditsTheCatalogue already holds that same dialog open, with its type combo and list in hand. So I'll move the check to the end of that test and drop it here, along with the QComboBox include that only it used. The same consolidation applies to the deleted-bearing reselection test and the file-list pattern test, which fold into their neighbours.

In the host test the dialog is already open and a type is already selected. Setting index 2 might not fire a change if the combo already sits there, so I'll set index 1 first and then 2 to force the list to reload. The BearRep count of zero only holds if nothing earlier in the host test confirmed a bearing. That probably holds, but I need to check it. The moved test must still pin down the empty list, both disabled buttons, and that a forced cmdOK_Click leaves BearRep empty.